Alerts have three problems. A long message makes the box grow past the window, which pushes the buttons out of reach. The title and message are shown with Qt's automatic text format, so text from the payment service, or from an address a web page opens, can be read as markup instead of shown as written. Alerts also cannot be closed from code without giving an answer, so a newer payment alert piles on top of an older one. I want long text to scroll while the buttons stay in view, text always shown literally, and a way to replace tagged alerts quietly.

Right now `Alert::layoutBox` creates the title and message labels directly in `box_`. It starts `y` at 18, stacks the labels at their `heightForWidth`, adds 12, and puts the buttons below. Nothing limits that height, so a long message makes a box taller than the window and the buttons end up off screen. `makeLabel` also builds its label with the text-taking `QLabel` constructor, which leaves the text format at auto-detect. A message that happens to look like HTML gets rendered as markup. These alerts show text from the service and, through the payment flow, from addresses a page can open. I want every such string shown literally. So `makeLabel` should set `Qt::PlainText` before setting the text. The order-submit screen's labels need the same treatment.

For the height I move the title and message into a `QScrollArea` inside the box. It has no frame, no horizontal bar and a transparent background, and I turn on the kit's drag scrolling so it can be moved with a finger. The labels now live in the scroll area's content widget. Layout starts at 0 there, and the content is sized to the full text height. The visible text height is capped. The box may not exceed `kMaxBoxHeight` (400) or the layer's height minus 40, whichever is smaller. From that I subtract the 18 top margin, the 12 gap and the button block. Two buttons sit side by side, so they take one `kButtonHeight`. Any other count stacks them, one height each. The scroll area is placed at y 18 with that height, and the buttons follow at 18 plus the text height plus 12. Clamping with `std::max(0, …)` keeps a very short window from producing a negative geometry. Short messages keep the same vertical spacing as before, because the text height is simply `y` when it fits. I chose scrolling over eliding or shrinking the font because the whole message still has to be readable.

The second need is closing without an answer. `press` always delivers an index. Using it with the cancel index would run the caller's callback, and in the payment flow a callback can open the install address. So `ModalLayer` gets a `dismiss` that reuses the `closing_` guard. It clears `answer_` first, emits `closing`, hides, and schedules deletion. A repeated dismiss, or a press after a dismiss, then does nothing. On top of that, a static `Alert::dismissTagged` walks the children of `hostFor(window)` and dismisses each `Alert` whose `tag()` matches. Iterating the children is fine here because deletion is deferred.

The payment flow then gives its alerts one shared tag, so a newer payment alert can replace the one already showing instead of stacking on it. That code is also moving from a global current payment to a checkout hand-off, and I should check that it dismisses the tag before it shows a new alert.

Edge cases: an alert with an empty title or message still skips that label. The scroll area can end up with zero height when only buttons fit. The content widget is as wide as the alert (`kAlertWidth`), while the labels wrap at the inner width. I should confirm the `place` lambda still offsets the labels horizontally, so they sit as before inside the content widget rather than the box.

Tests should pin down several things. With a very long message, the box is no taller than 400 and every button lies inside the box and the window. A message containing tags shows those characters literally. `dismissTagged` closes only alerts with the matching tag and never calls their answer. After `dismiss`, calling `press` does nothing and `answered` is not emitted.